Several parts of the code each carry their own handling for POSIX file descriptors and whole-buffer writes. The process-spawning code has a private descriptor owner, and other places hand-roll write loops and close calls. The vault already has a shared helper for this, but it lives under the vault. Make the descriptor and file helpers common to the whole project so every caller uses one tested implementation.

The spawning code defines a local class `Fd`. It is a move-only wrapper that closes a non-negative descriptor on destruction or `reset()`. The `Pipe` struct holds two of them, filled by `make_pipe` after `pipe2` with `O_CLOEXEC`. This duplicates the vault's `OwnedFd`, which also lets `reset()` report the close result. I am moving that header to `base/posix_file.h` in namespace `korvo` so platform code can use it without reaching into the vault. Here I delete `Fd`, switch `Pipe`'s members to `OwnedFd`, and build them from the two `pipe2` descriptors.

The other callers need the same move. The bootstrap cache writer drops the `vault::` qualifier, and the vault files switch their include to `base/posix_file.h`. The bookmark writer's local `write_all` goes away in favour of the shared one via `as_bytes`, and it checks `fd.reset()` for close errors. The app-data module and `big_buffer` move to their new homes. In this file I still need to check that every use of `read_end` and `write_end` only relies on `get()` and `reset()`, since those are what the old `Fd` offered. Existing spawn tests should keep passing. A test on `OwnedFd` should pin down close-on-destruction and move semantics.